Saving a mechanic's schedule can lose the list on some file servers. The save writes a temporary file beside the schedule and renames it over the old one. Some file-server clients carry out that rename by deleting the target first. If the save is cut short between the delete and the rename, no schedule file is left, and the board treats the list as gone.

A save should never leave a list unrecoverable, on any server. When a save is interrupted, the finished new contents must remain on the share, and the board must put them back in place. Leftover files from interrupted saves should not pile up.

Today `Host::ReplaceFile` does everything in one virtual call. It writes the contents beside the target, sets the mode, flushes, and renames over the target, and the header promises readers see the old file whole or the new one. That promise only holds when the server's rename is atomic. On a client that replaces by delete-then-rename, there is a window with no schedule file at all. A temporary file that was never renamed is not distinguishable as a finished save either. The board's `RemoveStaleTemporaryFiles` only sweeps old `SCHEDULE.n.~TMP` files; it cannot restore anything.

I am splitting the host interface into primitives: `WriteNewFile`, which creates a uniquely named file from a prefix, writes, flushes and closes it, and a single-attempt `RenameFile`. The whole-file replacement moves into a free function, `ReplaceFileContents`, in host/file_replace.h. It writes under a temporary name, renames that to a finished name, then renames the finished file over the target. If the last rename deletes the target and then fails, the finished copy sits beside it, under a `.~new` name. `RepairList`, in the board's list comparison, can then move it into place when a list that was on disk has vanished.

I could keep `ReplaceFile` virtual and add the extra rename inside `PosixHost`. But then every wrapper host, such as the test fault hosts and `RefusingHost`, would override a compound operation. A fault host could never fail between the two renames, or model a rename that deletes first. With the primitives on `Host` and the sequence in one shared function, fault injection reaches each step. The recovery logic also lives in one place rather than in every host.

In this host test file, every call to `host_.ReplaceFile` becomes `ReplaceFileContents(host_, ...)`, and the file includes host/file_replace.h. The tests otherwise keep their meaning:
- The directory-cache test still expects a file written while the cache is active to be found under its exact name.
- The replace test still expects the new contents whole and a directory free of leftover files afterwards. This means the intermediate finished file must be renamed away on success, not left behind.
- The stamp test still expects a same-size replacement to change the stamp.

One edge case needs care. Replacing into a directory that does not exist must still fail with ENOENT, and the failure's `path()` must be the target itself, not the generated temporary name. No directory may be created along the way. Since `WriteNewFile` works from a prefix, the helper probably has to make the failure name the target; the test keeps that pinned.

The operation-counting test changes. The replace entry now describes a write, fchmod, fsync and two renames. Its last count rises from 3 to 4, probably one more for the added rename, while the other counts stay as they were. I add a short comment spelling out the sequence: written, closed, renamed to its finished name, renamed over the file. That makes the extra count read as intended rather than as a regression.

The removal path in `SaveList` now goes through `RemoveSharedFile`, and the board's startup cleanup of stale temporaries goes away. Whether something else now sweeps abandoned temporary and `.~new` files still needs a look. The save-fault test should run every failing operation twice, once with atomic renames and once with renames that delete their target first. It should read the newest `.~new` file when the schedule is missing, and confirm that no job is lost in either round.